The CSV export builds the whole file as one big text, then encodes all of it again into a second full-size byte buffer when writing Windows-1252. Large exports should be encoded line by line into a single output buffer, with no second full copy. The bytes must stay exactly the same.

Today VersWindows1252 takes a QString. It allocates a fresh QByteArray as long as the text, fills it one char16_t at a time, and truncates it to the bytes it wrote. That is fine for a whole file. But the CSV writer is moving to a per-line callback that reuses one QString of room for every line. Calling VersWindows1252 on each line would allocate one QByteArray per line and then copy each one into the file buffer. So I want an appending form that takes the destination by reference and a QStringView. The view lets both a QString and a slice pass with no copy. This form grows the array by texte.size(), writes from the old end, and truncates to avant + n. A character outside the code page still becomes a single "?", so the output is never longer than the input. Growing by texte.size() is therefore enough. VersWindows1252 then becomes a thin wrapper around the appending form, so the two cannot drift apart.

The edge cases are an empty view, which should leave octets unchanged, and a destination that already holds bytes, such as the UTF-8 byte-order mark. Nothing already in the buffer may be overwritten. The header needs a declaration for the new function. The CSV tests should still check that EncoderCSV on the full text matches ContenuCSV in both encodings. That proves the line-by-line bytes equal the whole-text bytes. I should also probably test appending to a non-empty array.